Positional figures for a battle disappear entirely when the recorder's arena is not in our arena list. The same happens when the list describes an arena only by its box, with no bases or spawns: thirds and near-own-base come out empty. Places that fall just outside the listed box, because the box and a battle version's ground differ a little, get no grid square at all. Figures that do not depend on the grid should always be shown. Team starts should also come from the battle itself when the list has none. Near-edge places should count in the nearest edge square.

Today positionalFigures returns nothing unless the battle has both a recorder and a known arena. It dereferences tracks.arena once and passes an ArenaGeometry reference to the helpers that use the arena: startingPlaces, startAxis, averagePosition, preferredZone and destroyedAt. Only averagePosition, preferredZone and destroyedAt, through placeOf and ArenaGrid::squareAt on arena.box, actually need the grid. Distance driven, alive seconds, average speed and the distances to allies and enemies never touch it. Yet one unknown map blanks all of them. That gate is too coarse, so I'll drop the arena condition and keep only the recorder check and the empty-timeline check.

The starts have a similar problem. startingPlaces builds a team's places from arena.bases plus arena.spawns, and returns nothing for a team other than 1 or 2. When the list gives only a box, both lists are empty, so nearOwnBase has nothing to measure and startAxis returns nullopt. I'll move that knowledge into a teamStarts(tracks) helper in analysis/positions/teamstarts.h. It yields own and enemy start points and can fall back to where each team's vehicles stood at the opening when the arena lists none. startAxis then takes those starts and computes centroids of starts.own and starts.enemy, and nearOwnBase gets starts.own. startingPlaces leaves this file. Whether the fallback also covers a missing arena, and whether other callers of startingPlaces still need it, are questions for teamstarts; I'll look there.

Grid squares go through a new squareOf that takes the optional arena. No arena means no square. Otherwise I widen the box by one square's side on each axis, width and depth over ArenaGrid::squaresPerSide. A point outside that reach gets nothing. A point inside it is clamped into the box and passed to squareAt, so a place just beyond an edge lands in the nearest edge square. I prefer this to clamping everything. A point a kilometre away is not "in" A6 and should not inflate the preferred zone. The one-square slack matches the sort of drift we see between the list's box and a battle's ground without pretending far-off places are on the map. placeOf, averagePosition, preferredZone and destroyedAt all take the optional arena now, so the coordinates are still reported while the square stays empty. preferredZone keeps skipping samples that have no square. Those far-outside seconds count toward no square, but they still count toward alive time and the average.

Corner cases: a point diagonally outside both edges within slack clamps to a corner square, which is fine. Exactly on the reach boundary depends on ArenaBox::contains being inclusive; that's acceptable either way. thirdsOf gets nullopt when either centroid is missing, as before. I'll check that startAxis's existing degenerate-axis check still holds, for instance when own and enemy coincide.

Tests need reshaping. The old "thirds need both starts" case becomes one where bases are cleared. The battle's opening positions should then give the same thirds and near-own-base percentages as the listed arena. "Unknown arena" moves out of the nothing-to-measure rows into its own test. There distance, alive seconds, near-own-base and ally distance stand, while thirds, preferred zone and the squares are empty, and destroyedAt keeps its z. A third test puts the recorder far north of the box, then just inside and then 30 m beyond the north edge. It should pin that the preferred zone and the destroyed-at square are the edge square, while the average position, pulled far outside, has none.